The render-data tests use a small local helper that looks up a layout layer by name, and it is called simply `Layer`. That bare name is also the name of a layer type elsewhere in the project. When both are visible together, for example in a combined test build or through a shared include, the call sites are ambiguous or fail to compile, and a reader can take a function call for a type. The helper should have a name that cannot be confused with any type. The tests should keep checking exactly what they check now.

The test file defines a one-line helper, `Layer(CLayout&, const std::string&)`, that returns `layout.GetLayerManager().FindLayerByName(name)`. Several tests call it. The hidden-layers test uses it to call `SetVisible(false)` on each named layer. The document-state test passes the "Top" layer into `CPoisonEditAction`. The turned-pictures test passes "Plan" and "Top" to `VKMImagesPainter::drawImages`. The helper is fine in itself. The trouble is its name. `Layer` is also a class name, at least `platform::ui::Layer` in the UI render-plan tests. Where a type and a free function share an unqualified name in one scope, lookup becomes fragile. Mixing the tests in one translation unit, or adding a using-directive or a header, can turn every call into an ambiguity error or quietly change what the code means. This is probably the reason both suites are being touched at once.

I could qualify every call site, or wrap the helper in a more specific namespace. That still leaves a function that reads like a constructor call, `Layer(*layout, "Top")`, which is exactly what confuses a reader. Renaming the helper to something that says what it does is smaller and clearer. `LayerNamed` fits how the calls read: it looks a layer up by its name. The same reasoning applies in the other test. Its `filled` helper returns a `std::shared_ptr<Layer>`, and it becomes `filledLayer`, so neither helper name is the bare type name.

Behaviour must not change. The new function body is the same lookup, with the same return type `CLayer*` and no null check added. A misspelled layer name still gives a null pointer at the call site, as it does today. Every caller has to be updated in this file: the loop over `c.hidden`, the `CPoisonEditAction` construction, and the three `drawImages` calls. Any other caller in the project outside this file still needs a look, although the helper is probably file-local.

No new test is needed. The proof is that the suite compiles cleanly, including in any combined build where the type name is visible. The existing assertions, such as `list.size()` equal to 1 and `none.empty()`, should pass unchanged. That shows only the spelling moved and not the meaning.